When MLflow integration writes into a local file store and the disk refuses an artifact, the error does not come back the way a tracking-service failure does. Examples are a full disk, a name that is too long, or a folder sitting where the file should go. Such a failure should reach the caller as an expected error of its own kind. It should carry the system's reason and the file path, and it should name the MLflow run.

Right now `on_service` only catches `tracking::MlflowException`. It appends " (MLflow run <id>)" and rethrows through `_expected_error` as an `MlflowException`, so a disk failure from a local store does not get that handling. I'll factor the naming into a small lambda that rebuilds the caught error with the run suffix, keeps the stack trace, marks it expected and raises it. I'll catch `OSError` alongside `MlflowException`, so an errno-based error such as Is a directory keeps its own kind. I won't wrap everything as `MlflowException`, because that would lose the kind. This depends on the local artifact writer now raising `OSError` subclasses with messages like "[Errno N] reason: 'path'", which the store's own tests cover.

In the kalvor MLflow tests I'll pin this end to end. I'll start a run, put a directory where `report.pdf` belongs, and call `kalvor_mlflow`. The test should expect an `OSError` with `_is_error_expected` true and the exact message "[Errno 21] Is a directory: '<path>' (MLflow run <id>)". It should also check that `kalvor-result.json`, which is logged before the report, still exists.